When a PostgreSQL session is ended by the server while the server stays up, for example an administrator's pg_terminate_backend during a COMMIT, the program reports it exactly as if the database server were down. The user is told "Servidor de banco de dados não responde", with advice to check the network and whether the server is on. That misleads anyone trying to find out what happened. The message should say that the server ended this connection, that the server is still running, and that retrying opens a new connection. A server that really went down should keep its current message. In both cases nothing from the transaction may be stored.

Today the SQLSTATE mapping in causaPorSqlState puts 57P01 (admin_shutdown) together with the 08 class and 57P03 under Causa::ServidorInacessivel. That cause is used both for ODBC diagnostics and for a failed CommitTrans. The trouble is that PostgreSQL sends 57P01 in two situations: to every session of a server that is shutting down, and to a single session that another backend ended with pg_terminate_backend. The state alone cannot separate the two, so every terminated session is reported as a server that does not answer.

I add a new cause, ConexaoEncerrada, and have causaPorSqlState return it for 57P01. That is not enough on its own, because a real shutdown also produces 57P01. So the connection's internal state gets a method, causaPorEstado, that checks the server whenever the cause comes out as ConexaoEncerrada. It opens a throwaway Conexao with a ConnectionTimeout of 5, using the saved connection text, user and password. If that open fails, the cause becomes ServidorInacessivel. If it succeeds, the probe is closed and ConexaoEncerrada stands.

To do this, Open has to keep the connection string in a new textoConexao field next to the user and password it already stores. Both diagnosticosOdbc and the commit failure path in CommitTrans must call causaPorEstado instead of causaPorSqlState. I chose a probe connection over parsing the server's message text because the message varies by locale and version, while "can I connect now" is the question the user actually cares about. A short timeout keeps the error path from hanging on a server that is truly gone.

Other places have to learn the new cause as well. conexaoPerdida in the execution code must treat ConexaoEncerrada as a lost connection. Otherwise the next run would not reconnect, and the new message says the program opens a new connection. The error explanation code needs the new text, and the test helper that names causes needs an entry for it. Any switch over Causa elsewhere probably needs a look for the new value too.

The test runs on PostgreSQL only, and only when KADREL_PG_CTL is set, since it must be able to stop the server. For a COMMIT that stays in progress long enough to be interrupted, I use a deferred constraint trigger that calls pg_sleep(30) on insert. That makes COMMIT block inside the check. In the first case, a second thread with its own connection polls pg_stat_activity for the session's pid waiting on PgSleep, terminates it, and records that it did. In the second case, a ServidorParado guard stops the server before the COMMIT and is reset afterwards.

For each case the test pins down the following. The commit throws Erro with the expected cause and the full explanation text, including the Detalhes suffix. NivelTransacao is back to 0. The thread's flag matches the case, which shows the termination really happened rather than some other failure. A fresh connection finds T_ENCERRA empty, so nothing was stored. The main connection is reopened before each case when it is no longer open, and closed after it.